A few test and renderer lines run past the project's column limit, so the formatter and style check flag them and they are harder to read in side-by-side review. They should be re-wrapped to fit, with the same behaviour and the same test assertions.

In the renderer test, two lines inside SidesPreparedAtOnceMatchOneAfterTheOther run long: the prepare_source_segment call for the incoming side, and the prepare_transition_sides call that builds the PreparedSides. I plan to break the request(...) argument onto its own continuation line and to put the prepare_transition_sides call after the equals sign. The same kind of overlong line also shows up in render_transition_plan's structured binding, the sample-memory all_of check and the energy-cliff tests, so I'll fix those in the same pass. I'll rename the lambda parameter s to sample there because it reads better and still fits.

This is only whitespace plus one local rename, so there is no reason to restructure the code or add helpers. The check is that the formatter is clean afterwards and that the existing tests pass unchanged. There is no new behaviour, so no new test is needed.